The window registry lists every window by name so each can be opened and checked on its own. The run window's second page, the results browser, has no entry, so it can only be reached through the run window. It should be listed and openable directly as well.

TutteLeFinestre returns a list of Finestra entries, each pairing a name with a factory that builds a window from StatoProgetto and Interazione. TCalcola is in the list, but only as its default first page. The results browser is not a separate window class. It is the second page of TCalcola, so nothing in the list opens TCalcola already on that page, and whatever walks this list never reaches the browser.

I'd rather not make a new browser class only to have something to register. The simpler way is another entry, named as a variant of TCalcola, whose factory builds an ordinary TCalcola and switches it to the browser page before returning it. That needs TCalcola to have a public method that flips to the browser, MostraBrowser. I still need to check whether that method exists or has to be added. It should work on a freshly built window with no results computed yet. A test should open this entry and check that the window comes up on the browser page without errors while the results are empty.